vltool's command line is hard to learn and inconsistent. There is no `--help`: running it with no or unknown command dumps a one-line list of commands to stderr with status 2, and a mistyped command name is never named. Each command checks its own arguments and prints its own terse usage line, so messages differ and options are position-bound (`cmpfile` only accepts `--write OUT` before the file). I want `vltool --help` and `vltool COMMAND --help` to print real help to stdout and exit 0. I also want options accepted before or after operands, `--` to end options, and usage errors reported uniformly with status 2.

Today the registry maps a name to an entry holding a free-form usage string and a function taking the raw argument vector. `main` only dispatches. With fewer than two arguments, or an unknown name, it calls `Usage`, which prints "usage: vltool COMMAND [ARGS...]" plus one "vltool NAME USAGE" line per command to stderr and returns 2. There is no way to ask for help successfully, and an unknown command gets the same list with no word about what was wrong. Every command validates its own arguments. `readtext` checks the vector size and prints a hard-coded usage string. `cmpfile` recognises `--write` only as the first of exactly three arguments. The registration strings even pack the description after the usage by hand.

The cause is that the registry knows nothing about a command except an opaque string, so nothing central can parse options, count operands or render help. I want each command to register a description: name, usage, a one-line summary, optional details, its option specs, operand bounds and a run function taking parsed arguments. Then the driver can read options in any position, handle `--help` and `--`, enforce `minOperands`/`maxOperands`, and hand the command only parsed `Arguments`. The option reader itself, `ReadArguments`, has to exist next to `Registration`. `Arguments` needs `help`, `operands` and a `Value` lookup for option values, as `cmpfile` uses for `--write`.

The obvious small fix is to add a `--help` check inside each command and leave parsing where it is. That duplicates the same logic per command, and the error wording would keep drifting. It also still wouldn't let `cmpfile` take `--write` after its file. Putting it in one `RunCommand`, with a shared `UsageError` that prints "vltool NAME: MESSAGE", the usage line and a "Try 'vltool NAME --help'" hint and returns 2, keeps everything uniform. `UsageError` must be public, because commands still raise their own semantic errors, such as an unknown code page in `readtext` or an empty `--write` in `cmpfile`.

Some details need care. A command with an empty usage, like `codepages`, must not print a trailing space in its usage line. The summary is written lowercase for the list, so help capitalises its first letter and adds a period. Every help page lists `--help` itself after the command's options. For too many operands I report the first surplus one, which is at index `maxOperands`. Too few gives "missing operand". Some commands may want their arguments untouched, so I add a pass-through mode. It honours only a leading `--help` or `--`, and operand bounds are skipped for it. At top level, `--help` lists commands to stdout with status 0. No arguments lists them to stderr with status 2 and a hint. An unknown command is named on stderr before the list.

Every command file has to move to the new registration form and the `Arguments` signature. That includes ones not yet converted, which still need a look. `readtext` should validate its code page up front and stop using `atoi`, so that a bad value is a usage error and not a silent zero. `cmpfile` loses its hand-rolled size checks.

Tests should pin down exit statuses and streams. `vltool --help` goes to stdout with 0, no arguments goes to stderr with 2, and an unknown command names it with 2. `vltool cmpfile FILE --write OUT` should behave like the reversed order, and `--` should let an operand begin with a dash. They should also cover missing and extra operand messages with status 2, `readtext` rejecting an unknown code page with status 2, and `COMMAND --help` exiting 0 even when required operands are absent.